The tests for shot commands, hit resolution, projectiles and vanishing all reach straight into the game scene's internal members: the projectile list, the group and shot-group lists, the tick counter, the hit-tick table and the horizontal scroll. That ties every test to the scene's member layout. Any attempt to make those members private, or to rearrange them, breaks a long tail of tests. The scene should expose this state through its public interface, and the tests should go through it. Their behaviour and expectations must stay exactly as they are.

Right now the shot command tests touch `game->m_listProjectile` directly. They read its `Size()` before and after each `CmdShot` tick to find which ticks fired. They `Clear()` it between cases, pass it by reference to `FireShot`, range-for over it to check clone passes, and read `begin()` to look at the single sword or mirrored shot. The neighbouring fixtures do the same kind of thing with `m_vecGroupList`, `m_vecShotGroupList`, `m_nTick`, `m_vecHitTicks` and `m_ScrollX`. Nothing here is wrong in behaviour. The problem is coupling: the scene cannot hide or restructure its state without every one of these tests changing anyway.

The scene needs accessors that hand back the same objects these tests use today, and the tests need to call them. For the projectile list that means something like `Projectiles()` returning a mutable reference. The tests mutate it through `Clear()` and `Add()`, and `FireShot` takes it as an out-parameter, so a const view or a copy would not work. The group lists are the same, since fixtures `Clear()` and `resize()` them and `push_back` actors into them. `HitTicks()` has to be writable so `BuildHitTicks` can fill it, and `ScrollX()` must let a test set `m_dAutoSpeed`. The tick is different. Tests only ever assign it, so a `SetTick` setter fits better than exposing a reference to the counter.

I could have made the fixture a friend of the scene, or added narrow test-only helpers such as "count projectiles". Friendship keeps the coupling to member names, which is the thing I want gone. Narrow helpers would need many small functions to cover iteration, `Find`, `Add`, `begin` and passing into `FireShot`. Returning the container by reference keeps every test body the same apart from the spelling of the access. It also means production code can move over to the same accessors later.

The thing to watch is identity. The accessor must return the live member by reference and not a temporary. Otherwise `FireShot(game->Projectiles(), ...)` would fill a copy, and the checks that follow would see an empty list. The same holds for the `Find(shotId)` and `Find(keptId)` lookups in the hit and vanish tests, and for pointers into the list that fixtures push into the shot-group lists. Iterating through the accessor must also give the same order, because the clone test expects `m_nCloneValue` and speed to step with the loop index. I should check that the accessors have const overloads where a const fixture method uses them, such as `ShotsLeft()` and `ShotListed()`.

Beyond this file, the hit-pass fixture, the projectile tests and the vanish tests all need the same mechanical change. Once nothing outside the scene touches the raw members, they can be made private. Whether production callers still use them needs a look before I do that.

The tests already pin the behaviour that matters, and their assertions stay as they are. Three-tenths shooting must still fire at ticks 0, 6·kB and 12·kB with three sounds, and the homing sword must still produce one non-shot projectile without a target. Clone passes with a spread must still take exactly four random draws, shown by `RandState()` matching afterwards. Mirrored angles must still follow the facing. If they pass unchanged through the accessors, the accessors are aliases for the real state.